The reports have no way to chart a period's activity over time, whether Web traffic by size or filter events by count. Per-interval totals are needed, both overall and for a single user name. They should come from either database backend without loading every row into the tool.

The ActivityBackend interface gives whole-period reads and latest events, but nothing bucketed in time. A chart of quarter hours would otherwise need every row pulled and summed by the caller. I am adding a pure virtual method to the interface that takes the table (Web or FilterActivity), the period bounds, a slot length in seconds and an optional user name. It returns only the non-empty slots as (index, sum) pairs in no particular order. That lets Postgres group on the server, and SQLite can add up in a dense vector and drop the zeros. Because the method returns pairs, <utility> is needed for the pair.

Every backend has to implement the method. Slot i covers from + i*slot up to but not including the next boundary, so a row exactly at `to` is left out. A test should pin that half-open boundary. It should also check Web sizes are summed while FilterActivity rows are counted. With a user name, only that name's User rows should count. Finally, the SQLite and Postgres backends should agree.